Asking a bus net for its port instances should also report port-instance groups whose scalars sit on the bus's member nets, not just groups attached to the bus as a whole. Attaching a group at position 2 to a freshly created, empty net bundle should be refused with a clear error.

In this test, the group `d` of `i` is attached to `bus`, and the group of `i2` already has its scalars on `d0`/`d1`. That is why attaching `i2`'s `d` to `bus` at position 1 fails with 28. I want `cfidrNetGetPortInsts` on `bus` to list both groups, giving the names "d d". The current lookup probably returns only groups attached to the bus as a unit, so it misses `i2`'s group, which reaches the bus only through its member nets. The fix likely belongs in how the bus enumerates port instances: walk its members and collect each group holding a scalar there. It also needs to avoid listing a group twice when it touches several members.

The second case is a net bundle named "nothing", created through `cfidrNetlistViewCreateNetBundle`, that `i2`'s `d` is attached to at position 2. I expect error 24 there. I still need to confirm in the implementation which condition code 24 stands for. The test should pin both the exact name listing and that error code.